When a supplier's price file comes through a spreadsheet, numeric supplier codes often lose their leading zeros, so "000123" arrives as "123". Today such rows no longer match the store's supplier list. They are treated as new articles, or they are missed. The code should be matched to the stored one when only one stored code fits. When two fit, the row should be left out with an explanation.

Separately, rows from a supplier file with no VAT rate should take the VAT rate of the store's article. If neither the file nor the store article gives a rate, the row should be left out and the reason stated.

Right now `supplierListCode` looks up listi02 by the code as written, or padded to the 16-character width of the field. It never tries a code that has lost its zeros. I'll add `codesWithoutZeros` to StoreLookups. It reads all codafo/codart pairs of one codlis once per run and caches them in `codesByDigits_`. It keys a multimap by the trimmed all-digit code with its leading zeros stripped, with all zeros mapping to "0". A lookup returns the distinct articles for those digits. Input that is not all digits returns nothing.

Two stored codes on the same article count as one. Two different articles count as ambiguous, and searchStore then sets `leftOut` quoting the first two candidates rather than guessing. The comparison rows should also write out the stored codafo, not the stripped one. So searchStore keeps it in `codiceListino`, and write prefers it.

For the VAT fallback, PriceRow needs `ivart`, and I'm also reading `codfor`. Both go at the end of kPriceColumns, so the existing column offsets in readPriceRow stay valid. Tests should cover four cases: a unique stripped match, an ambiguous one, a code that is all zeros, and a supplier file row without VAT, both with a store price row and with none.